Decoded pictures are stored three bytes per pixel (RGB888), and a hand-written loop copies each pixel out of a 32-bit intermediate. The window's backing image uses 32-bit RGB, so every paint has to convert these pictures again. The decoded picture should be stored in the backing image's own 32-bit format so that painting copies it unchanged, and the per-pixel copy should no longer be needed.

Decode currently loads the bytes into a temporary QImage and converts it to Format_RGB32 if it is not already that format. It then allocates a Format_RGB888 image and copies red, green and blue pixel by pixel. The comments give two reasons: saving a quarter of the memory, and avoiding Qt's threaded conversion for small amounts of work. The cost is that the stored format differs from the RGB32 backing image, so drawing the picture needs a format conversion every time it is painted. That is the work painting ought not to do. I plan to load straight into the output image and convert to RGB32 only when the decoder produces some other format. The picture then matches the backing image and painting becomes a plain copy.

The failure path still returns false when loading fails or yields a null image. Now pixels itself is the target of the failed load, so it may be left empty, where before a failure left it untouched. Callers should probably be checked to confirm they don't rely on the old contents. The memory saving is given up on purpose. A test should check that a decoded picture has Format_RGB32 and that its pixels are correct.